Reading a document decodes the same streams again and again. Page content, forms and font programs are read by the page survey, by the font pass and by extraction, and each time the stream is inflated from scratch. That repeat inflating costs more than the rest of the reading. A stream that has already decoded should be returned again without redoing the work. The results, including the size cap, must stay the same.

Right now QpdfDocument::decode_stream checks the object id, sets up a CappedBuffer sized to max_bytes, and has QPDF decode into it. It reports TooLarge when the sink goes over the cap, then drains warnings. Nothing is remembered between calls, so every caller pays for the full decode. A loaded document never changes, so a stream always decodes to the same bytes. That lets me keep successful results in a bounded cache in Impl, keyed by object_key(id). I want a total byte budget with no eviction: once full, new streams just decode each time. On a sequential walk this keeps the first entries instead of thrashing.

The cap is the subtle part. An entry exists only because a decode fully succeeded under some cap. If a later call passes a smaller max_bytes and the kept data is larger, that call must return TooLarge, exactly as a real decode would. Copying the kept Bytes can throw, so I turn that into Failed. I cache only successes, never failures, because a failure may depend on the cap.

Tests should pin down three things. A repeat decode returns identical bytes. A second call with a smaller cap reports TooLarge. A stream too big for what is left of the budget is not held, so held_bytes stays unchanged.